The Qt click benchmarks (QtSelectFacility, QtTabSwitch) time a mouse press followed by a forced repaint of the entire widget. That is not what happens in real use: after a click, the event loop paints only what changed. The numbers therefore overstate the cost of an action and mix two very different costs into one figure. The benchmarks should model the real event-loop paint, and they should report how much of each action is the click itself (the control's work plus widget updates) and how much is the paint that follows. That would show where time actually goes.

Right now QtSelectFacility and QtTabSwitch run ClickLastItem or ClickTab and then PaintAll in each iteration. PaintAll calls widget.repaint() and then QApplication::processEvents(), so every iteration pays for a full synchronous repaint of the whole widget whether or not anything visible changed. Repaint measures exactly that full repaint with no click, which is its purpose. The header comment also describes the Qt actions as "then one repaint of the widget". So the Qt action timings really mean click plus full repaint. The ratios printed after the table compare each Qt action to something, so they inherit the same inflation.

After a real input event, Qt does not repaint everything. The click schedules update() calls on whatever changed, and the next pass of the event loop paints only those regions. To model that, the paint after the click should be a bare QApplication::processEvents(). I'll add a static PaintChanges for it, next to PaintAll, with short comments that tell the two apart. I keep PaintAll because Repaint still needs the whole-widget paint.

A single total per iteration hides whether a slow action is slow in the control or in painting. Google Benchmark's wall time can't split an iteration, and pausing timing is costly and noisy. Instead I'll read the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, so ctime is needed) before the click, between click and paint, and after the paint. I'll accumulate the two parts and publish click_ms and paint_ms as per-iteration counters. A template ClickAndPaint taking the two callables keeps this in one place. Thread CPU time leaves out time the thread spends blocked, which is acceptable here because all the work runs on the GUI thread. It is POSIX-specific, though, and that is worth keeping in mind if the benchmark is ever built elsewhere. The counters are averages over state.iterations(), which is at least one once the loop has run.

Repaint goes through the same helper, with an empty click and PaintAll as the paint. Its click_ms should then come out near zero, and its paint_ms gives a full-repaint figure to compare with the partial paints. QtTabSwitch has to flip the tab inside the click lambda, captured by reference. That keeps the check after the loop, CurrentContactTab() != tab, seeing the last value. QtSelectFacility's post-loop check on SelectedFacilityID stays as it is. The setup calls to processEvents before the loop stay too, so the first timed paint doesn't pick up leftover pending work from scrollToBottom.

One subtlety: clicking the already-selected last item again may change little or nothing visibly, so its paint_ms may be small. That is the honest measurement of a repeat click, and the selection check still confirms the click landed. The timestamps also catch a little of the clock calls' own overhead, which is negligible at this scale.

The header comment needs updating to say that the Qt actions are followed by the event loop's paint of what changed, and that counters split the click from the paint. The ratio text after the table probably still reads correctly, but I should check that the thresholds it states still make sense now that the action totals drop. To verify, the benchmarks should still pass their selection and tab checks. Repaint's click_ms should be about zero, and for the Qt actions, click_ms plus paint_ms should roughly match the reported CPU time.